Filling the track list with many rows (a big group, or a find's results) gives no sign of progress. The window looks stuck until every row is in. The busy dialog should also cover a list fill and show a running "Listed:" count under its own banner, as deletions and groupings already do.

In attachViews, MainWindow already wires TrackList's hooks into busy_. A deletion counts under the delete-copies job banner with "Deleted:", and stillBusy ticks during bulk changes. Grouping has its own banner loaded in loadBitmaps. A row fill through fillRows reports nothing. TrackList now calls two hooks from fillRows. filling(true) comes before the rows go in and filling(false) comes after the sort, and rowsListed gets the running count after each inserted row. Here I answer filling by starting or finishing busy_. I answer rowsListed by calling busy_.count with a new listBanner_ and the "Listed:" label, the same way tracksDeleted is handled.

The banner needs its own bitmap resource, IDB_PROGRESS_LISTED, a 300 x 33 banner like the others. It also needs a ScopedBitmap member and a loadBitmap call in loadBitmaps. Tests should pin the dialog text: "Listed: 260" after selecting a node with 260 rows, and "Listed: 30" after grouping by artist, when the first root's rows get listed. Counts from grouping or deletion should still show under their own labels.